Unit systems across the entry and grid-units code are passed around as bare integers: 1 for English, 2 for SI, 3 for the letters form. Nothing stops a caller from passing 0, 4, or a swapped argument, and reading "system == 1" says nothing about intent. We want the unit system to be a distinct, named kind of value everywhere it crosses an interface, so the compiler catches mistakes and the code reads clearly. Conversion and caption results must stay exactly as they are.

Today ExpandEditUnits and ExpandComboUnits take an int system. They return the units string untouched unless it is 1 or 2. Otherwise they substitute English names when it is 1 and SI names when it is 2. The field-code table goes through ReplaceFirstFound, and the combo path replaces 'F' with "lbs"/"kN" and 'L' with "in"/"m". The grid-units side has the same habit through the kEnglishUnits/kSIUnits/kLetterUnits constants, and the entry field stores an int units_. Because the values are plain ints, the magic numbers leak into every comparison. I am replacing them with the UnitSystem enum (English, SI, Dimensions) from the shared header. I am not keeping named int constants, because only a distinct type lets the compiler reject a raw number or a mixed-up argument. The logic stays the same. The explicit English/SI check stays as the guard, so Dimensions, and anything else, still returns the units unchanged.

The grid-units header drops its int constants and its "1 English, 2 SI, 3" comment. UnitFactor and UnitsCaption switch to the enum, and the field widget delegates its units to the shared helper, so callers of SetUnits need a look to make sure they pass enum values. Tests should keep exact expectations for SI↔English factors, Dimensions giving a factor of 1 in both directions, the captions per system, and a Dimensions case returning the string unchanged. A stream operator on UnitSystem keeps parameterised test output readable.